In the start-pressure box's change handler, the "value accepted" handling (enable the table, turn the box cream when an item is selected) is written out twice: once for high/medium pressure and once for low. It should live in one place so the two paths cannot drift apart, with behaviour unchanged.

In Edit1Change, the high/medium test and the low test each have an accept branch with the same two steps: StringGrid1->setEnabled(true), then SetControlColor(Edit1, kCream) only if itemSelected. The reject branch already goes through RejectTieIn(itemSelected), so only the accept side is copied. The low test also puts its branches the other way round, which makes the copy easy to miss when one side is edited. I'll put the two steps in a local lambda that captures by reference and call it from both tests. A new member function would mean touching the class declaration for something only this handler uses.

I'm not merging the two tests into one condition. The comment says each test reads the box afresh because a rejection leaves "0" in it, and the medium block after them deliberately leaves the colour alone. So the order of reads and the separate if blocks stay as they are. The behaviour to keep is this: with no item selected, the colour is not changed on accept, and the table is enabled either way. The existing endStates rows (high, medium and low, accepted and rejected, with and without an item) cover this, so a behaviour-preserving refactor should pass them all as they stand.